INSERT does not honour the session's SET ROWCOUNT or SET NOCOUNT settings. INSERT ... SELECT copies every row the query returns, however low SET ROWCOUNT is. With NOCOUNT ON, the client is still told how many rows went in. INSERT should cap the copied rows at the session limit and hold back its count under NOCOUNT, as SQL Server does and as SELECT, UPDATE and DELETE now do.

Right now ExecuteInsert sets ctx.session.rowcount itself and pushes `inserted` onto ctx.outcome.row_counts, so the NOCOUNT option is never consulted. For INSERT ... SELECT, GivenRows runs RunSelect and then takes every row in query.rows, so a session row limit has no effect. The context is gaining CountRows, which sets @@ROWCOUNT and reports -1 under NOCOUNT, and RowLimit, which turns a positive SET ROWCOUNT into a cap and anything else into SIZE_MAX. SELECT, UPDATE and DELETE are moving to both helpers, so INSERT should too rather than repeat the NOCOUNT check itself.

I cut query.rows right after RunSelect returns and before the width check, so only the allowed rows are converted and inserted. A VALUES list is left alone here, which I believe matches SQL Server. @@ROWCOUNT still gets the real inserted count even under NOCOUNT. The fail(Raise(...)) line is only rewrapped. Tests should use the new "counts" script section to check that INSERT ... SELECT under SET ROWCOUNT 2 inserts two rows and reports 2, and that NOCOUNT ON reports -1 while @@ROWCOUNT still holds the count.